Joins and equality filters through the SQL layer are slow on larger tables. Apart from a rowid lookup, the virtual table answers every query with a full scan, so SQLite ends up rescanning the inner table of a join once for each row of the outer table. We want a `col = value` comparison to go straight to the matching records, so that a join reads each table roughly once. The results must not change: affinity comparisons (a number column against the text '200', a date column against '1985-12-31', a logical column against 1) have to return the same rows a plain scan returns.

Right now BestIndex picks one of two plans. A rowid equality becomes the single-record path. Anything else gets idxNum 0 with a cost equal to the row estimate, and Filter and Next then walk the whole table through Advance. With nothing cheaper on offer for a column equality, SQLite runs every nested-loop join as a scan of the inner table per outer row, which costs rows times rows.

My plan is a third plan for a usable EQ constraint on a real column. The table builds a map from value key to record numbers, using one scan the first time a run needs that column, and caches it on the SqlTable by column. I'm choosing this over sorted indexes or seeking through the storage layer because nothing in this file offers a keyed seek on an arbitrary column. One scan per column per run still reduces a join to linear work. The plan encodes the column in idxNum as 2 plus the column, since 0 and 1 are already taken. It gets a low estimatedCost so SQLite prefers it.

Most of the care goes into matching SQL's comparison rules. I key each stored field as "N" plus a %.17g number, "T" plus text, or "B" plus bytes. The key follows how the field compares as an SQL value, so dates, times and timestamps go in as their ISO text and a logical goes in as the number 0 or 1. A null field, or a date whose day is 0, gets no key, because NULL equals nothing. The probe side builds every key the argument could equal under affinity. Text adds a number key when it parses as one, and a number adds its text form as well. The candidate lists can overlap, so I sort and de-duplicate them. I leave omit at 0 so SQLite rechecks each row, which means a candidate that is too broad only costs a little time and never gives a wrong answer. I skip blob-typed columns. I also skip any constraint whose collation is not BINARY, because NOCASE and similar collations would miss matches in an exact-key map.

In Next, a lookup cursor moves through its candidates by reading each record. It skips records that no longer exist, and it skips deleted ones unless showDeleted is set or the store has no deletion marks, which is the same rule I want scans to follow. The build step skips only records that don't exist and keeps deleted ones, so the filtering happens when the cursor reads them.

The cache has to be dropped when it could go stale. Update calls ForgetLookups before any insert, delete or modify, and Close clears the map at the end of a run. Storage changes made outside the SQL layer during a run would not be seen, and that probably still needs a look. The header needs the map member and the two new methods, plus includes for map, unordered_map and vector, and the source file needs algorithm for sort and unique.

For tests, I'll run each lookup query alongside an equivalent that wraps the comparison in an expression, such as (AMOUNT = '200') = 1. SQLite doesn't pass that form to the table as a constraint, so it still scans, and the two result sets must match. The cases to cover are a number compared with text, a fractional number, a date compared with an ISO string, and a logical compared with 1. I'll also check that a rowid lookup and a CODE equality agree, and I'll pin one absolute count so both sides can't be empty and still agree.